The PO writer puts a lone backslash before an ordinary character that directly follows a numeric escape such as \x01 or \0. For example, "\x01A" is written as \x01\A and "\0" followed by "1" as \0\1. gettext and other standard PO tools do not read \A or \1 as meant, so files written this way may not load correctly elsewhere. The written strings should use only escapes that gettext understands and should read back to exactly the original text.

Right now AppendEscaped writes control characters as \xHH, or \0 for NUL, and sets a numeric flag. If the next character is ordinary and is not one of the letters 0, n, t or x, it gets a backslash of its own. The aim is to keep a following digit from being absorbed into the number. But \A or \1 is not a valid escape for gettext, and the exception for n, t and x is only there because of how our own reader works. The header comment on EscapeString describes this same rule.

gettext reads every hexadecimal digit after \x into the number, and the octal digits after \0. So a hex digit that directly follows a numeric escape has to become a numeric escape itself. I will replace the old letter check with a hex-digit test and extend the existing control-character branch to cover a hex digit when numeric is set. That keeps the flag on, so a run like "AB1" becomes \x41\x42\x31. Any other character after a numeric escape goes out unchanged: n, t, x, G, a space. None of them can extend the number. One edge case: octal digits after \0 are all hex digits too, so one check covers both escapes. I also need to update the EscapeString comment. I should check that our reader decodes \xHH sequences back to back without merging them.

The escapesText tests should pin down three things. Hex digits in both letter cases and digits after \x01 and \x1F are written as escapes. Non-hex letters and a space are left as they are. \0 followed by 1 becomes \0\x31. The plural-entry expectation in writesEntry changes the same way. The fuzz round-trip check keeps comparing catalogues, so its comparison routine can move into a shared header for reuse.